The HTTP-overhead benchmark counts any non-empty reply as a success. An error status or a truncated body still gets timed and reported as if the request had worked, and a failure message gives no hint of what the server actually sent back. The reported share of handler time is also off: it is built from the median total and the median overhead, and those two may come from different rounds. I want only genuine 200 "OK" replies to be measured, with failures showing the server's status line and producing no result for that handler setting. The share should be taken from each round's own numbers.

Right now `post` returns only the size of the reply, and 0 means it couldn't connect. The loop treats any non-zero size as good, so a 400 or 500 response, or one that was cut off, gets timed right alongside the real ones. Once the rounds finish, I sort `overheads` and `totals` separately, take the middle of each, and compute the percentage as overhead over (total − overhead). Those two medians can come from different rounds, and total − overhead isn't really the handler time of any single round. So the figure mixes up rounds and ends up resting on a reconstructed handler time instead of the measured `lastHandlerTime`.

My fix is to have `post` return the whole reply string, with empty meaning failure, so the caller can check what came back. A round counts only if the reply begins with "HTTP/1.1 200 " and ends with "OK". I check the size is at least 2 first so the tail compare can't go out of range. On failure I print the first line of the reply, which is the status line or nothing at all. I also clear `overheads` before the break, so that handler setting prints nothing instead of a median over a partial set of rounds. I could have kept returning a size and added a status code, but having the full text lets the failure message quote what the server said.

For the share, I read `lastHandlerTime` once per round, after the round trip. I compute that round's overhead from it and push 100 × overhead / handler into a new `shares` vector, but only when `handlerTime > 0`. The printed share is then the median of those per-round values, and the label says so. Because the share is only filled in the 100 ms case, the 0 ms setting still prints no percentage, and it can't divide by zero. Round 0 is still a warm-up and records nothing. I'm adding a small `median` helper that takes its vector by value. That takes the place of the two sort-and-index blocks and gets reused for the shares. It assumes a non-empty vector, which the `overheads.empty()` guard and the `shares.empty()` check both ensure.

This is a benchmark rather than a test, so the thing to confirm by running it is that a failing endpoint prints a "request failed:" line with the status line and no result row for that setting. A healthy run should still print both handler rows, with the percentage only on the 100 ms one.